Our NTX index engine does not fit in with other readers and writers of the format. Files from other writers often keep equal keys in the order they were added, not in record order, and we reject such pages as having a bad key order. We also reject files with the signature 0x0106. Our free pages use a private form (link at 0, 0xFFFFFFFF at 4). Other readers cannot follow that list, and we never reuse the classic free lists they write. The wanted outcome: we read these files, write free pages in the classic form, and still reuse free lists in our former form.

Today `decode` rejects a page when the key before an item is greater, and also when the keys are equal and the earlier record number is not smaller. That holds equal keys to strict record order, which other writers do not keep, so sound foreign pages fail as "Schlüsselreihenfolge". I'll keep only the key comparison. Search code that assumes record order within a run has to cope with this. On the index side, relocating the cursor after a structure change moves into a `locate` that first tries the key-plus-record search and then walks the run of equal keys. `parseHeader` only needs to accept the extra signature value.

For free pages, `encode` now writes the link at 0 and the marker at 4, with no offset table. Readers of the format follow the list through the page's first slot offset to that slot's child pointer. So a freed page should be an empty tree page: count 0, the full offset table, and the link in the first slot's child field. Reading a free list needs to accept both forms. The former form is recognisable because a classic page holds item offsets at bytes 2 to 7, and no valid offset gives 0xFFFF at both 4 and 6, so the marker check goes first. Otherwise I require count 0 and a first offset between `slotBase(maxItems)` and `kPageSize - 4`, then read the link there. `newPage` must read the whole page to check this. It already rejects bad links (a link that is not a valid page, or one that points back to the head), and that check stays.

The test should remove enough keys to free several pages. It then walks the list the classic way and checks that each page has count 0 and the expected offsets. Next it rewrites the same list in the former form in a copy of the file. It refills both files and checks that every freed page is reused, that the header's free head ends at 0, and that both files grow to the same size.